The error raised when parts jam at an operating temperature reads "Fehler : sT < 0, klemmt bei -30 °C". That is a formula fragment with a clipped verb. Users who do not know the symbol sT cannot tell what is wrong. The English form, "sT < 0, jams at", has the same problem.

The message should say plainly that the parts jam at the given temperature, in German and in English. It must keep naming the temperature. The longest temperature a message can name, such as -100.5 °C, must still fit the message list's 36 characters.

Today EmitOperatingMessages emits the jam message when the arrangement is radial and w.Gap.min falls below -kGapRounding. The headline is "Fehler : sT < 0, klemmt bei " followed by the temperature that EndOfMin finds. The detail line compares "s op min" against 0 mm at that temperature. The translation table holds the pair ", klemmt bei " → ", jams at ". The headline leans on a symbol the reader has to decode. I want to change it to "Fehler : Teile klemmen bei " and leave the detail line alone, because the detail line already carries the numbers. In the translation table I replace the fragment with "Teile klemmen bei " → "parts jam at ". The English then becomes "Error  : parts jam at -30 °C".

The new wording is a little longer, so the width matters. The message list holds 36 characters. The worst case is a temperature like -100.5. "Fehler : Teile klemmen bei -100.5 °C" comes to exactly 36 characters, with the degree sign as one byte. So it fits, but with no spare room. I add a case to PartsJamWhereTheGapCloses with tMin -100.5 (outer sealing, aluminium housing, steel shaft). It pins both the full headline and the " bei -100.5 °C" tail of the detail line. If anyone later lengthens the wording, this test fails. The other message tests probably need a look too, wherever a length is checked.

Every place that matches on the old text has to follow. In PartsJamWhereTheGapCloses, the Find prefix becomes "Fehler : Teile klemmen", and the expected headlines for the existing cases at -30 and 120 change with it. The list in EveryMessageIsExplainedUnderItsOwnKey needs the new text too. That test probably implies an explanation keyed under the new message, which I still need to check. In the language test, the German/English pair changes as well.